When `tolvar request URL...` is run, the command-line process switches its date and time locale and points its local folder at the executable's folder before it even knows whether a running Tolvar will handle the URLs. That is only needed when this process sends the requests itself, because only then does it write history lines and the log. Forwarded requests should leave the process untouched, and the setup should still happen whenever the requests are sent without a window. The touched sources should also follow the project's usual brace and line layout.

Today `RunCommandLine` checks its arguments, rejects a `request` with no URL with exit status 2, and then calls `std::setlocale(LC_TIME, "")` and `SetLocalRoot(ExecutableFolder())` before handing off to `Request`. `Request` then either goes through the running copy via the `TInstanceChannel` or, when none runs, falls back to `WithoutWindow`. The comment says the locale and the root exist for history lines and the log. On the forwarding path, the running Tolvar writes those, not this process. So the setup there is a process-wide side effect with no purpose, and probably a nuisance for tests that drive `RunCommandLine` with a fake channel.

The natural home for the setup is the top of `WithoutWindow`. That is the one place where this process stands up its own `TNoWindowDesktop`, installs the error box, and starts logging with "Started Tolvar without a window for the command line". Putting the locale and root first there means they are in place before the desktop is built and before the first `LogDebug`, the same order as today. I prefer this to keeping the setup in `RunCommandLine` behind a condition. `RunCommandLine` does not know which path `Request` will take, and the lock wait and retry (`kLockWait`, `kLockRetry`) can decide that late. `WithoutWindow` is reached exactly when the process works alone, whatever route led there. If anything else calls `WithoutWindow` directly, it now gets the same setup for free, which I still need to check.

Edge cases are few. Usage errors, `--help` and `--version` never reached the setup before and still do not. `setlocale` with an empty string takes the user's environment, which is what history formatting wants. Calling it inside `WithoutWindow` instead of earlier changes nothing for the messages `ThroughRunningCopy` prints, since those are plain words and URLs. It is worth a quick look whether anything in `Request` before the fallback relies on the local root, for example to find the stored settings. If it does, that lookup has to move as well.

The same pass reflows `kUsage` and splits the one-line functions, here and in the instance and no-window sources, into the project's brace-on-its-own-line layout without changing behaviour. A test should pin down two things. A request answered by a fake running copy leaves `LC_TIME` and the local root as they were. A request handled without a window writes its history and log under the executable's folder with the user's time format.